The end-to-end tests have two separate copies of the "wait for a shown top-level window with this title" logic. The screensaver fixture has one, and the narrow-screen error box test has its own loop. I want one shared helper on the Wine fixture that both tests use. It should also give up quickly if the program has already exited, so that a failure is reported early instead of waiting the full timeout. A new screensaver test for unknown arguments needs the same lookup.

Right now Scr::FindWindowNamed scans the root's children with XQueryTree. It matches on XFetchName and also requires map_state to be IsViewable. It sleeps 50 ms between passes and stops after 20 s. The AScreenTooNarrowShowsTheErrorBox test repeats the same scan inline, with two differences. It stops early when WaitExit(&Prog, Ms(0)) reports that the program has ended, and it does not check whether the window is mapped. I'll lift the lookup into the Wine base fixture. It will keep the viewable check and the 20 s deadline, and it will take the early-exit condition from the inline loop. Then a program that dies without ever showing its box costs no time, and the caller's assertion can print stderr straight away.

The error-box test then calls FindWindowNamed("Application Error"). This means it now also requires the box to be viewable, which is probably fine, since the test expects a visible box anyway. The Scr copy can go. The new UnknownArgumentShowsWhatIsAcceptedAndExits2 test uses the shared helper to find the "glyphfall" box, presses Return, and expects exit code 2 with the unknown-argument message. The early exit matters here too. If the program rejects "/x" without showing a box, the test should fail fast and show stderr rather than stall. I'm dropping the usleep between passes, so the loop now polls continuously until it finds the window or hits the deadline.